Several source files no longer match the project's formatter style. Short function bodies sit on one line, and some parameter lists wrap earlier than they need to. Running the formatter rewrites these lines, which adds noise to unrelated changes. The files should match formatter output with no change in behaviour.

Right now `ShortcutExists` and `DeleteShortcut` are each written as a single-line definition that forwards to `fs.FileExists` and `fs.DeleteFile`. The same pattern shows up elsewhere, for example `HostFileSystem::HostPath`. The style the formatter now applies probably expands short function bodies onto their own lines. It also fills parameter lists up to the column limit instead of wrapping early, which is what happens to `SqliteRegistry::QueryValue`, `HostFileSystem::CopyFile` and the `option` initializer. I could relax the formatter settings to accept the current layout, but matching the tool's output keeps everything consistent and makes later changes clean.

This is whitespace only. Each function keeps its signature and returns the same call it returns now, so no caller is affected. The other files that drifted need the same treatment in the same sweep, or the formatter will keep flagging them. Nothing new needs testing. The existing shortcut and filesystem tests should pass unchanged, and a formatter dry run over these files should report no differences.